The test and source files are not formatted consistently with the project's formatter settings. Include ordering and long-line wrapping differ from what the formatter produces, so running it creates noisy unrelated changes. Bring the files into line with the formatter so future changes show only real edits.

Right now this test file puts gtest in its own include block, separated by a blank line from cmath. The for loop over BangoMosta, Flanec_150_mosta and Flanec_180_mosta also runs past the column limit on one line. The formatter would have cmath and gtest sorted together in a single angle-bracket block. It would break the range-for after the colon and indent the initializer list on the next line. The sibling animation test has the same two patterns. The scene source has one-line setPosition and setScale bodies and object-table entries wrapped partway. Those get reformatted too: the bodies are expanded and the table entries put one field per line.

I apply the formatter's output as is rather than tuning the config to keep the old grouping, because the goal is a stable baseline. This is whitespace and ordering only. The scene includes and the using directive stay where they are, and no logic, names or expectations change. The existing tests should still pass unchanged. No new test is needed beyond checking that the build and test run still succeed.